Readers of data files trust what a file says about itself. An image header can claim a huge size and get that memory allocated before any data arrives. A line or a run of digits can go on without end, which stalls startup or grows a buffer with no limit. The data layer cannot report how far a reader has got, the most the rest of a file could still deliver (stored or gzip), or read one line with a length cap. Readers need all three to reject damaged files early.

Today the layer offers byte reads, peek, seek and scanf, but nothing that bounds what a file can still yield. A reader can only trust a header's size or read on until end of file. Each open file already tracks `position`, `limit` and `stored_pos` for archive members, a push-back byte, and for gzip a `GzipState` holding pending output (`out_len`, `out_pos`), the zlib input still buffered (`zs.avail_in`) and `finished`. That is enough to compute an upper bound without reading ahead, so I compute it from that state rather than inflating just to measure. I also need `<climits>` for `LLONG_MAX`.

For a member with a limit, the stored bytes left are `limit - stored_pos`. For a loose file I take the stream's end with ftell and fseek and then seek back, and I return `LLONG_MAX` if the first ftell or the first fseek fails, so a reader never refuses a file just because its size is unknown. I clamp negatives to zero and count the push-back byte. For gzip I add the undelivered output. If the stream is not finished, I also add `(avail_in + stored + 1) * 1032` plus 32768, because inflate may hold a window's worth of output it has not handed out yet. The bound is loose on purpose: it must never refuse a valid file. Callers that multiply by 1032 again must guard against overflow. The PNG reader probably does this with its check against `1LL << 40`.

The line reader clears its output and returns END only when nothing is left. It consumes the `\n` and strips one trailing `\r`. If a byte would push the line past `max`, it stops with LONG and leaves that byte unread. A `\r` that would be byte max+1 therefore also gives LONG. Tests should cover exactly max bytes followed by `\n`, CRLF endings, a last line with no newline, a gzip bound that stays at or above the real inflated size, and a loose file's position being unchanged after the query.